The "unknown host" connection-failure test rows use a name under the reserved .invalid top-level domain. Resolving it can still send a query to a name server, so the tests touch the network. The host-not-found case should fail entirely on the local machine and still report HostNotFound with "host not found".

Today the "unknown host" row in the connectFailures data feeds "no-such-host.invalid" and expects AbstractConnection::Failure::HostNotFound with the text "host not found". The .invalid name has no address anywhere, but a resolver may still pass the query on to a name server before giving up. That makes the row depend on the network and leaks a lookup off the machine. I want a name the resolver rejects before any query goes out. A name with an empty label, such as "no-such..host", is malformed, so the resolver probably refuses it locally. It should still come back as host-not-found, but the other rows do not show that mapping.

Another test file has the same "unknown host" row in its failureInWords data, so I'll change both together and give each the same comment explaining the choice. I'll leave the expected failure kind, the message, and the other column value as they are. The test must confirm that the malformed name still maps to HostNotFound and "host not found", not to some other failure. I should check that the resolver really reports it as host-not-found and not as a different error.